Today `varnick-admin init FOLDER` always creates an installation with the default call-stage thresholds, and it takes no options. Only `seed-demo` lets a caller choose the seconds to the first warning, the second warning and the final stage. An administrator setting up a real installation should be able to give those thresholds at init time, with `--thresholds W1,W2,FINAL`, so the new database starts with the wanted timings.

At present `initInstallation` takes only the folder and an error string. `buildDatabase` creates the database with the installation's password, builds the schema, and adds the admin user. The build goes into a temporary file, which is linked into place only if every step succeeds. Thresholds are never touched, so an installation keeps whatever the schema gives it. My plan is to pass an optional thresholds value down into `buildDatabase` and, when it is present, write it with `writeThresholds` right after the admin row. Because that write happens inside the temp-file build, a failure is caught by the existing `DbError` handling and no half-made database ever reaches `dbPath`.

I use `std::optional` rather than a defaulted `Thresholds` value so that "not given" really means "leave it alone". That keeps a plain `init` behaving as before. The command-line side must parse the new flag the same way `seed-demo` does, and `DemoOptions` moves to the shared `Thresholds` type. The header declaration of `initInstallation` needs the new parameter too. A test should check that init with thresholds stores those values, and that init without them writes nothing extra.